Japanese UI text and font face names are garbled wherever the app runs under a system locale that is not UTF-8, for example a Windows ANSI code page. Titles, menus, message boxes, tooltips, print dialogs and font substitution all have this problem. Our narrow strings are UTF-8, so every one of them should reach Qt decoded the same way, whatever the locale.

Right now every narrow string handed to Qt goes through QString::fromLocal8Bit, apart from literals like the print status dialog's object names such as "title". That covers BaseFont's lfFaceName, the substitution table in InstallFontSubstitutions, CMainFrame's local Text helper, the dialog titles and the message box. fromLocal8Bit decodes with the locale's codec, but these strings are UTF-8 source literals; the about dialog's lambda even names its parameter utf8. On a Shift-JIS or similar code page the literals decode to mojibake. Face names like "ＭＳ Ｐゴシック" also stop matching QFontDatabase::families(), so the substitution check and the QFont constructor both go wrong.

I could just swap each call for fromUtf8, but the call sites take different forms: const char*, c_str(), and data() with an explicit length. CMainFrame already has a private Text helper, so I'll promote that idea into one shared header, framework/qt_text.h. It gets overloads for C strings and std::string, and probably string views, so lengths are respected and nobody calls c_str() by hand. The main-frame Text helper then goes away. The cmath include in font_cell looks unused, though I should confirm before dropping it. Whether m_strPathName is really UTF-8 still needs a look. A test should decode a Japanese literal and a face name to the expected code points under a non-UTF-8 locale.